The test binary replaces the global operator new and operator delete to count allocations and inject a failure. Only the plain scalar forms are replaced, but the comment claims the array and nothrow forms go through them too. When the standard library handles those forms itself, the sanitizers can report mismatched allocation and release. Every form should count and pair cleanly.

Right now the file defines only the scalar operator new(size_t), which bumps g_allocations and may throw once when g_allocationsBeforeFailure arms it. Next to it are two noinline operator delete overloads, the unsized one and the sized one, both calling std::free. The comment says the array, nothrow and aligned forms reach this operator new through the library. Whether they do depends on the runtime, and I should not count on it. If new[] or the nothrow forms use the library's own implementation, their memory may not come from our malloc path, or it may be released through a delete we did not define. Then the sanitizer's alloc/dealloc pairing check can fire, and those allocations may also skip the counter.

My fix is to define operator new[] and both nothrow news explicitly. Each one forwards to our scalar operator new. The nothrow versions catch the injected failure and return nullptr, so a failure triggered through them still consumes the one-shot failure. I also add the matching delete[] overloads (plain and sized) and the nothrow delete forms, all noinline and all calling free. I keep noinline for the same reason the existing comment gives: so the compiler does not see new followed by free and treat it as a mismatch. I drop the aligned forms from the comment instead of implementing them. Aligned allocation would need aligned_alloc and its own delete, and I should probably check whether the code under test uses it at all. A test should check that new[] and nothrow new raise the counter, that nothrow new returns null when armed, and that a sanitizer build runs clean.